Cleanup of old rotated log files treats any name that merely looks like a backup as one, even when its date or time is impossible. For example, "app-2026-13-45T99-99-99.999.log" is quietly read as some real moment, so it can be counted against MaxBackups or MaxAge and deleted. Such names should be ignored. Also, when the log file's own extension is ".gz", its plain backups are not recognised at all. Backup-name recognition should also be testable directly, so that these rules can be pinned down without going through a rotation.

Today `tidyBackups` reads the directory and, for each entry, checks for the `prefix-` head. It strips `kCompressSuffix` if present, then requires the file's extension and hands the middle part to `parseBackupTime`. That function checks the length against `kBackupTimeExample` and the character pattern. It then fills a `std::tm` from the digit fields and calls `::timegm`. `timegm` normalises rather than validates, so month 13, day 45, hour 99 and second 60 all roll over into some other valid instant. A name that follows the pattern but carries nonsense therefore gets a time and joins the set of backups the retention rules may delete. That is the bug: a file the logger never wrote can be removed because it looks like one of its backups.

I want every field checked for range, not normalised. `std::chrono::year_month_day` already knows month lengths and leap years through `ok()`, so it covers 30 February and 29 February in a non-leap year. The time of day needs only `hour > 23`, `minute > 59` and `second > 59`, since the digit check already rules out negatives. The three-digit milliseconds are always in range. Second 60 gets rejected too, which is fine because `BackupName` never produces it. Building the instant from `sys_days(date)` plus durations also removes the dependency on `timegm`, which is not standard C++. I could keep `timegm` and compare the normalised `tm` back against the inputs, but that round trip is clumsier and still relies on that function.

There is a second, quieter problem in the matching order. Because `.gz` is stripped before the extension is checked, a log file whose own extension is ".gz" never has its plain backups found. The suffix is removed and the remaining text no longer ends in ".gz". The fix is to try the name as a plain backup first. Only if that fails should it strip `kCompressSuffix` and try again.

I want this name logic testable on its own, so I am moving it into a public static `RotatingFile::BackupTimeOf(filename, name)` that returns `std::optional<BackupTime>`. It sits next to `BackupName`, which is its inverse. `tidyBackups` then calls it and drops its local `head`. It still builds the path with `p.dir` and does the `lstat`/`S_ISREG` check as before. The header needs the `BackupTime` alias moved out of the source file, since it now appears in a public signature. It also needs `<optional>` included and the declaration with a comment saying that out-of-range dates and times yield nullopt. The length guard `name.size() <= head.size()` stays, so a bare "prefix-" is still rejected.

For edge cases, the year field spans 0000–9999, which `year_month_day` handles. Year 0000 is valid to chrono, so it would be accepted. That is harmless, because nothing writes it and it can only make the file look very old. A compressed backup of a ".gz" log ends in ".gz.gz", and the second attempt handles that.

Tests should pin down the following. Month 13, day 32, 30 February, 29 February 2025, hour 24, minute 60 and second 60 all give nullopt. 29 February 2024 and 23-59-59.999 are accepted with the exact instant expected. A wrong prefix, a wrong extension and a missing time give nullopt. With a ".gz" log file, both the plain and the compressed backup are recognised. A round trip through `BackupName` should give back the time truncated to milliseconds, assuming `BackupName` formats in UTC, which I still need to check. A `tidyBackups` test with an out-of-range name in the folder should show that the file survives.